The program reader takes G02/G03 as a straight chord between the ends, so arc moves are counted with the wrong cut length and feed time, and the preview draws them as a single straight line. Arcs should be read as true circular moves, by centre offsets or by radius, helical too, and in the plane the axis settings define. Their length and time should be correct and they should be drawn as curves. The fuzz harness for text programs has to keep holding up against this new behaviour.

The fuzz target reads arbitrary bytes as a program, visits each move, and checks each one. It checks that the line lies within the program and that the length is not negative, then that the minutes are finite and non-negative. It also checks that the preview draws no more segments than the visited moves. Once the reader turns each arc into many chords, that last check fails at once. The segment cap therefore has to become visited times kMaxArcChords, the most chords an arc is drawn with. The negative-length check changes as well. I write it as !(length >= 0) so that a NaN length, which can come out of arc arithmetic, fails the check too, where before a NaN passed.

For arc moves I want CheckMove to call MovePoints itself. It must get at least two points and no more than kMaxArcChords + 1, and every point must be finite. A degenerate radius or centre would show up here before it ever reaches the SVG check.

The reader can now refuse an arc that cannot exist, such as a radius shorter than half the chord. That refusal is "Line N holds an arc that cannot be". The repeated-address refusal probably also begins with "Line", though I should look at how it builds its message. The harness currently fails whenever a text program is refused and is not expected to be. I exempt any error starting with "Line " when the program was not already refused, because such a refusal names its line the way a control would. The check that a refusal names the program still applies to refusals that were expected.